Several C++ sources and tests, including the SSH and VNC key window tests, have drifted from the project's automatic formatting. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and at least one file ends with a stray blank line. A formatting check or a routine reformat therefore produces noise that gets mixed into unrelated reviews. Bring these files back to exactly what the configured formatter produces, with no change in behaviour, so later changes show only real edits.

The SSH key test fixture and the key tests that use it are correct but not in formatter shape. The `eventually` call inside the helper that returns the bytes received after a key is wrapped onto a second line even though it fits within the limit. The `EXPECT_EQ` in `KeysGoDownAndUpAsPressedAndNothingStaysDown` that checks the focus-thief case is too long for one line. The file also ends with an extra blank line after the closing namespace comment. None of this affects the tests. It just makes every reformat rewrite these spots.

I will run the project's formatter over the affected files and keep its output as it is, without hand-tuning. A hand-written layout would drift again on the next run, and a check in CI or an editor hook only passes if the files match the formatter byte for byte. For that reason I also accept the layouts that look a little odd. The formatter packs the `KeyBytes` table in the cursor-keys test several entries to a row. It puts `alt+b`'s adjacent string literals, "\x1b" and "b", on separate lines. In the other files it lays out long aggregate initializers one field per line.

The main risk is meaning slipping during a layout change, so I will check three things after the run. First, the "\x1b" "b" split must stay two adjacent literals. Writing "\x1bb" would be read as a single hex escape, and the split exists to prevent exactly that. Second, the trailing comments in the cursor-keys table must still follow the entries they describe: the NumLock-off remark after `KP_Add`, and the xdotool remark at the end of the row that finishes with `KP_1`. Third, no expected byte string or key name may change. The other files in this pass are similar: wrapped calls, joined signatures and aligned member comments. Their tokens should be untouched.

No new test is needed, because behaviour does not change. What matters is that the existing key-byte tests and window tests still compile and pass. Running the formatter a second time should then produce no further changes, which shows the files have settled.